Every read currently goes through the handle table's lock, so readers on one thread contend with other threads that open or close handles, even on unrelated dictionaries. Reads should get to a handle's dictionary without that table-wide lock, so that they scale alongside handle churn. Correctness must not slip. A read through a handle that another thread closes at the same moment, whose slot, store and lock may already be reused, must either read its own dictionary or fail cleanly with LB_ERR_HANDLE. It must never return an entry from some other dictionary.

Today a change uses `Find`, which takes table_lock shared and hands back a shared_ptr to the Handle. A reader instead holds table_lock, calls `FindLocked`, and enters the store's lock before letting go of the table lock. `LbClose` takes the store's lock alone before it releases the Handle, so it waits for any reader already inside. The slots live in a `std::vector<Slot>` that grows as handles open, and growing may move every slot. That is why no lookup can skip table_lock, and why every read contends with `Open` and `LbClose`.

To let readers skip the table lock, slots must never move. Reserving the vector would only move the limit somewhere else. Instead I keep slots in chunks that are never freed: chunk 0 holds `kFirstChunk` slots and each chunk is twice the one before, with `kChunks` atomic chunk pointers, enough for every slot number. `SlotOf` maps a value to its slot, or to null if that slot was never made. The fields readers need become atomics written only under table_lock: `value`, `handle` and the store's `lock`. `value` is set last when a handle goes in and cleared first when it goes out. The shared_ptr becomes `owner` and stays under table_lock, and `slot_count_` counts the slots made so far.

The new reader lookup checks that `value` equals h, enters the slot's lock shared, then checks again that the slot still holds h. `LbClose` clears the slot and only then takes the store's lock alone, so a reader that passes the second check is waited for. One gap remains: the lock pointer may belong to a store freed in between. So the store's lock must outlive the store. It comes from a pool, and the Store destructor gives it back. If the pooled lock is reused by another store, the second check fails, because the generation inside the value changes. When a writer holds the lock or waits for it, the lookup returns null and the caller takes the `Find` path, so the lock-free path probably never blocks while a writer is queued.

Elsewhere, `Store::lock` becomes a reference to a pooled lock, and the rw_lock header needs the take and give functions. The test should churn handles on several threads, each creating, writing one key, publishing and closing its handle, while other threads read the published values. It should pin down that no successful read ever returns another thread's key, and that once the churn ends every published value reads back 0 with LB_ERR_HANDLE.